The puzzle level reader tests have grown heavier than they need to be. One test shells out to `zip`, `cd` and `rm` through `std::system`, so it depends on tools outside the test binary and on a POSIX shell. Other checks repeat each other: the plain move-count load duplicates cases covered later, and the non-numeric move count gets its own setup apart from the other bad counts. I want a leaner, self-contained set of reader tests that still covers the same move-count behaviour and can run anywhere the test binary runs.

Right now `ReaderAcceptsWhatTheGameStores` opens with a bare `<qvl moves="5"/>` load. It then loads a fuller document with extra children, Windows line ends and a declaration, and finally checks bad move counts in two separate places. The non-numeric case sets `moves = 7`, writes `Data/Levels/Test/001.qvl` by hand and calls `LoadPuzzleLevel` directly, expecting 7 to survive. The `-3` and `99999999999` cases go through `LoadText` in a loop and expect 0 and `MaxPuzzleMoves`. These are really one property tested two ways, with two setups. Separately, `LevelsAreFoundInsideDataArchives` writes files under `pack/`, builds `Levels.VKR` with the shell command `cd ... && zip -q -r ../Levels.VKR Data && cd .. && rm -rf pack`, and asserts the result with `ASSERT_EQ(std::system(...), 0)` before mounting.

The archive test is the real problem. It only works where `zip` exists and a POSIX-style shell is available. Its failure (a non-zero system return) says nothing about the level reader. I could try to produce the archive in-process instead, but that means writing a zip builder into the test fixture, which is more than this suite should carry. Dropping the test removes the external dependency, and with it the last use of `std::system`, so `<cstdlib>` can go too. Archive-backed level lookup (`ListPuzzleSets`, `NextPuzzlePath` through a mounted archive) then has no coverage here. I still need to check whether it is covered elsewhere before I rely on that.

For the move counts I'll fold all three into one loop over `{"x", 7}`, `{"-3", 0}` and `{"99999999999", MaxPuzzleMoves}`. Each iteration writes the file with `WriteFile`, resets `moves = 7` and calls `LoadPuzzleLevel`. Resetting inside the loop matters. Without it, the "keeps the previous value" case would depend on whatever the last iteration left behind, and the order of the cases would silently change what is tested. Using the same direct path for all three also puts them on equal footing: the negative and overflow cases now run through the real loader, not the `LoadText` helper. The opening `moves="5"` check mostly repeats what the fuller document load already asserts about moves and cell counts, so I'll drop it. I should confirm that the later load still pins a numeric move value, so that a plain positive count stays covered.

The edge cases worth keeping are exactly the three in the loop. A count that doesn't parse must leave the caller's value alone. A negative count must clamp to 0. A count too large for an int must clamp to `MaxPuzzleMoves`. Every case must still return true from `LoadPuzzleLevel`, because a bad count is not a damaged file. The `<< count` message keeps failures readable.

The same trimming runs through the other test files: single-seed generator replay, one options file for the size and attribute limits, and fewer sprite and board checks. So this file should follow the same pattern. The tests stay that the reader accepts the stored format, that move counts are bounded and fall back as described, and that `PuzzleExistsNeedsAWellFormedFile` still lists sets and files as before.